Reading a firmware file's identity takes too many separate calls today. The path-only helper FirmwareInfoFromPath and the marker reader ReadVersionMarker sit next to DeriveFirmwareInfo. A caller that needs both the derived camera type and version and the marker's details, such as its first word, has to ask twice, and the file is probably scanned twice. I want one call that gives the derived info together with the marker, if the file has one. Then callers cannot disagree about which version won.

Right now there are three entry points. FirmwareInfoFromPath reads the name only. DeriveFirmwareInfo lets a version marker inside the file win over the path. ReadVersionMarker returns the marker on its own. The marker test drives both DeriveFirmwareInfo and ReadVersionMarker on the same written file and cross-checks them, and the path test checks that the two derivation functions agree. That duplication is the need: the derived result and the marker come from the same scan, so they belong in one result. I am not keeping ReadVersionMarker beside a new combined call, because the two would stay able to drift apart.

I plan one call that returns a structure holding the derived info and an optional marker. The marker is empty when the file has none, and the info then falls back to the path. The path test then checks only DeriveFirmwareInfo. The "no marker" row must give an empty marker and the path's Corvel1b-2.01 info. The other rows must give a marker whose first word is "FW" and info matching the expected derived value. The boundary test still has to find "(@)# FW 3.04" when it starts at 1020 through 1023 and at 2044, probably right around how the file is read in pieces. It can assert through DeriveFirmwareInfo that the result is {0, 0x0304}.

Every other caller of the removed helpers still needs a look and has to move over. The package list code and its tests probably touch this too. That test now folds the typed-version round trip into the example file: the bootloader item points at Corvel1b-2.01.bin with a stored version, and what is read back is derived from the file again unless a version was stored.